The Aztec tests build Reed-Solomon codewords with their own GF(2^m) field class and encoder, and this duplicates the reference encoder the Reed-Solomon tests already have. Two hand-written encoders for the same construction (roots alpha^1 .. alpha^n, check codewords last) can drift apart without anyone noticing. I want the Aztec tests to build their codewords from the shared reference encoder. Callers should name only the field size and prime polynomial rather than building a field object themselves. The tests' behaviour and the codewords they produce should stay the same.

Today the Aztec test support header defines its own `Field` class, which builds exp/log tables from a size and a prime polynomial. It also defines `rsEncode(data, checkCount, const Field&)`, which forms the generator as the product of (x - alpha^i) for i = 1 .. checkCount and appends the remainder after the data. The correction tests and the layout test both call it as `rsEncode(data, n, Field(size, poly))` with GF(16)/19, GF(64)/67 and the per-case field and polynomial. The Reed-Solomon tests already have an encoder in `rstest` with the same root convention and check codewords last. Keeping a second copy here is redundant and can drift.

I will include the Reed-Solomon test code header and reduce `rsEncode` to a thin forwarder, `rsEncode(data, checkCount, field, poly)`, which calls `rstest::encode(rstest::Field(field, poly), data, checkCount)`. I am keeping the `rsEncode` name as the Aztec tests' entry point, so the change at each call site stays small. Passing plain integers also removes the local `Field` type from the Aztec namespace. That avoids a clash with `rstest::Field` and a question about which field class callers mean. I could instead make every call site use `rstest::encode` directly. That would scatter the shared module's argument order through the Aztec tests, so one wrapper seems cleaner. The header comment needs rewording so that it no longer says the encoder is written here from ISO/IEC 24778.

In this file every call site changes from `Field(b.field, b.poly)` to `b.field, b.poly`, and the literal fields change the same way. The layout test's `setModeMessage` changes too. I should check that `rstest::Field` uses the same table construction for these sizes and polynomials. I should also check that `rstest::encode` emits the data first, then the check codewords. If both hold, the existing assertions still pass unchanged, and they become the check that the shared encoder matches what the Aztec decoder expects.